Sorting names by text puts accented names in the wrong place. "Álvaro" and "émile" land after "Zoe" instead of beside their plain letters. This happens both in report columns and in the recipient pick list. Names should sort the way the user's language orders them.

Today SortKey::compareTexts and RecipientPickList::sortByText both use QString::compare with Qt::CaseInsensitive. That comparison ignores case but still orders by code point. So "Á" and "é" sort after every plain ASCII letter, and a list with "Zoe", "Álvaro", "bob" and "émile" comes out with the accented names last. The fix is to route both comparisons through one shared NameCollation::compare, which follows the user's locale. Then the report list and the pick list cannot drift apart. Patching each call site with its own QCollator would risk exactly that drift. In sortByText, ties still break by localId, and the header comment needs rewording, since the order is no longer plain case-insensitive.

For SortableList, I want a test of a TextSort column. It should check that rows inserted one at a time with addRow and rows added together with addRows both end up in collation order: Álvaro, bob, émile, Zoe. It should also check that sortByColumn(0) then gives the reverse order. A matching test for the pick list pins the same order for recipient names.